Date-time arguments to the radiology procedures are accepted only as "mm/dd/yyyy h:mm" or ISO text. The program writes them as 'yyyy-MM-ddTHH:mm:ss' and may send the other forms the server accepts. The emulation should take every format SQL Server itself accepts for a datetime argument, so that calls do not fail with a conversion error where the real server succeeds.

Right now dateArgument trims the text and returns nowIso() when it is empty. Otherwise it tries tsqldates::parseMonthDayYear and then tsqldates::parseIso. If neither parses, it throws the SQL Server conversion-failure message. This two-parser chain is narrower than what the server reads for a datetime argument, so valid inputs are rejected. I don't want to keep adding parsers to the fallback chain. tsqldates::parseSqlServer is meant to mirror the server's own string-to-datetime rules, so I'll call that one function instead. It should cover the month/day/year form, the 'T' ISO form the program writes, and the rest. That keeps the behaviour in one place.

Some things stay as they are: an empty string still means the current time, unparseable text still raises the same error text, and the output is still formatIso. The comment needs rewording to say this. I should check that parseSqlServer really handles "mm/dd/yyyy h:mm" the same way parseMonthDayYear did. Tests should cover the 'yyyy-MM-ddTHH:mm:ss' form, the month/day/year form, empty or whitespace-only input, and garbage input that must still raise the conversion error.